Building with GCC 12 at -O3 produces a warning in the INI error-message code. The compiler flags a possibly overlapping copy in expressions that prepend a string literal to a temporary std::string. The build should be clean of this warning, and every message users see about configuration-file errors must keep exactly its current text.

DescreveIni builds its messages by concatenating string literals with temporaries. One example is "O arquivo de configuração \"" + TextoVisivel(e.Caminho()) + "\"". The quoted excerpt is built the same way, "\"" + TextoVisivel(trecho) + "\"". When a literal sits on the left of a temporary, GCC 12 at -O3 analyses an overlapping copy in the insert and emits a warning. The code itself is correct. The EArquivoIni constructor, in the other file, has the same pattern for its runtime_error text and needs the same treatment.

My fix is a small helper, EntreAspas, that starts from a named string holding the opening quote and appends the visible text and then the closing quote with +=. The quoted piece therefore never comes from literal-plus-temporary. Both quoted parts of DescreveIni can use it. I could silence the diagnostic with a pragma, but that hides real problems too, so I'd rather reshape the code. The prefix "O arquivo de configuração " + EntreAspas(...) still puts a literal before a temporary, so I need to confirm it no longer warns. The output must stay byte-identical. Tests should check the full message for each Motivo, including a truncated excerpt ending in "...".